The class documentation says the instance is always whichever launch can listen on the fixed port. That no longer holds for user and session scope, which decide through a rendezvous lock and may serve on another loopback port. Readers of the docs are misled about how a launch is decided and what holder() reports.

The "Deciding" paragraph in the TavrelInstance class comment describes one mechanism for every scope. Launches race to listen on port() on 127.0.0.1, and on ::1 where there is one. The kernel lets one win, and the losers ask the holder "getAppInfo". For user and session scope the behaviour is now different: the launch that takes the rendezvous lock serves, either on port() or on some other loopback port, and every other launch of that scope finds it. So holder() there comes out as ThisProcess or SameUser. The port race applies only to machine scope.

I am rewriting only that part of the paragraph and pointing to Scope rather than repeating its definition. The "getAppInfo" and holder() text after it stays as is. It probably still reads mostly in terms of machine scope, so I should look at whether it needs more wording. The Scope and port() docs probably need checking for consistency too. A test should pin down that, in user scope, a second launch finds the first even when it is not on port(), and that holder() is SameUser.